Building and tearing down large tree streams costs more than it should. Every node carries an inline byte-block vector, even though most nodes never hold one. Adding children to a node grows its child list one doubling at a time, and collecting a node's child names grows the output list the same way. The wanted outcome is that loading, copying and freeing big trees does noticeably less allocation and memory traffic. Read, write, copy and value-assignment results must stay exactly as they are today.

Today every TTreeStream holds `block_` as a plain `Bytes` vector. That makes each node larger, so every node allocation and free moves more memory, even though most nodes have no byte block at all. I want to hold the block behind a `std::unique_ptr<Bytes>` that is null whenever the block is empty. `ByteBlock()` then moves out of line and returns a shared static empty `Bytes` when there is no block, so callers still get a const reference and the same empty-check semantics. Every write goes through one private `SetByteBlock(pointer, size)`, which resets to null on size zero. That keeps the "null means empty" invariant in one place.

The old `AssignValue` had a special branch that swapped in a fresh vector when the source was empty, so that capacity was released. `SetByteBlock` covers that case naturally, and `CopyOf` can use it too. Outside this file, `ReadByteBlock` has to call `SetByteBlock`, and `WriteRecord` has to read through `ByteBlock()` rather than touch `block_`. A zero-length block read from a stream becomes null, and that matches how an empty vector behaved before.

While I'm here I also want to cut allocations in two other places. In `Adopt`, I'll reserve four slots the first time a node gets a child, because most nodes have only a few. In `GetStrings`, I'll reserve the child count before pushing names. Tests should pin down that a write-then-read round trip keeps byte blocks, including empty and non-empty ones. They should also check that assigning an empty-block source clears the target's block, and that deep copies duplicate the block's contents.